The content interpreter's behaviour around saved graphics states and its per-page limits is not pinned down by tests. q and Q must restore colours, matrix and line width without touching the current path, and an unmatched Q must change nothing. When a page goes past the limit on operands, save depth or accumulated text, the run should carry on, drop only the excess, and report how much it dropped. Without tests these guarantees can quietly break, and hostile or odd content could change output or lose the count.

The interpreter tests already cover long content outside text objects, where a huge path still ends up as one item with 200001 segments. Nothing checks how q and Q treat the path, or what happens at each of the interpreter's bounds. The PDF model is clear that the current path is not part of the graphics state. That makes two mistakes easy: saving and restoring the path along with the state, or clearing it on Q. Either one would silently break drawings whose content brackets a construction step in q/Q.

For the save and restore behaviour I use a small table of content strings. Each row gives the expected segment count of the single stroked item and the line width on its last segment. The rows cover a few cases: an empty q Q in the middle of a path; a width change and a lineto inside q, followed by a lineto after Q, where the later segment must be back at width 1; a path begun inside q and stroked after Q; a width set before q that survives a different width inside it; and a run of extra Q operators beyond the matching ones, which must be harmless. SCOPED_TRACE with the content string tells me which row failed.

For the bounds I build content from the interpreter's own limits rather than hard-coded sizes, so the test follows the limits if they move. The first case puts three times OperandList::MaxCount numbers before a Tj. The second nests MaxSavedStates plus ten q operators, sets a stroke colour, unwinds with the same number of Q, then strokes. The third shows two strings that are each just over half of MaxTextBytes, followed by a short one. Each run goes through a fresh ContentInterpreter so its omission counters start clean. I read the relevant counter through a member pointer and clear the staging items between cases. I assert at least the minimum omitted amount, not an exact count, because the exact accounting, such as whether the operator's own slot counts, is an implementation detail. The item counts are exact: one for numbers and saves, two for the text case, since the second large string is dropped and the third one still lands.

The bounds tests also have to show the run continues correctly after a bound is hit. After the excess numbers, the Tj must still show "x". After the deep saves, the stroke colour must come back to 0. The colour was set at a depth past the limit, and the Q operators that match real saved states must undo it. The extra Q operators beyond the stored depth must not pop something they never pushed. The second argument to Run for the saves case is unclear to me from here, and I need to check what it selects before relying on it.

Nothing else in this file needs to change. The counters, limits and helpers I use (Omitted, TextOf, ClearStagingItems, AddFont) must exist with these names, and I need to confirm that the other changes provide them.